When a scan fails with a generic code below 1000, the user sees only "Error#308: occurred while performing the scan." The analyser driver already logs why the run failed, for example a cut-short trace or a reply that is not a number. The prompt should append that logged reason, taken from the current run only, so the user can tell what actually went wrong.

Today the information log writes each stamped line to its file and keeps nothing in memory. So the controller has no way to recover what the analyser driver said during a run. OnScanError shows a fixed sentence for codes below 1000. Parsing the log file back would be clumsy, because lines carry stamps and the file rotates. Instead I'll keep a small ring of the most recent line texts in the log header, next to a running line count, all under the existing mutex. Callers take the count as a mark and later ask for the newest line after that mark that starts with a given prefix. The scan is bounded to the ring size, so very old lines are simply forgotten.

The controller takes its mark whenever it enters the scanning state. That happens both in SetState and in the setup acknowledgement, so both should go through one helper. Tests should pin down that only lines after the mark count, that the newest matching line wins, that lines pushed past the ring are not found, and that a later run doesn't show the previous run's reason.